The speech engine cannot recognize speech yet. CheckEngine always reports that no recognizer class is registered. SpeechReco only marks the engine busy, and it stays busy until StopReco. Clients such as the script editor's "Speak Phrase" therefore cannot key a phrase from the microphone or from a wave file. We want recognition to actually run when a recognizer is available. It should send the phrase's phoneme messages to the notify window, and the engine should report done once the phrase is written. Failures and grammar problems should be shown to the user. StopReco and shutdown must reliably end a run that is still listening.

Right now TtsEngine::CheckEngine returns REGDB_E_CLASSNOTREG unconditionally. DoStartRecognition only stamps servingSerial from requestSerial and then returns, so busy stays 1 and recognition mode stays on until StopReco. The existing test RecognitionIsNotAvailableYet pins this. It expects the "Failed to start the Speech Recognition Engine" box under the "Lipsmith" caption and a successful StopReco. The missing piece is any way to plug a recognizer into the engine. I want the recognizer as a dependency in TtsEngineDeps, next to notify and log. That lets tests script it without a real decoder.

I'll use a small interface, Listening. Its Check answers CheckEngine, and its Prepare turns a ListeningRequest into a ListeningRun. The request carries grammarText, phraseAudioPath, the voice and a notify callback. The run has a blocking Run that returns a ListeningOutcome, plus a Stop that can be called from another thread. I could let the worker call one blocking "recognize" function. But the StopReco and Shutdown callers then have no handle to interrupt with. A separate run object, published through activeRun_ under runMutex_, gives them that handle. Without a listening dependency, or when Prepare fails, the current behaviour is kept: the no-recognizer box, and busy until StopReco. The old test keeps its meaning, renamed, and gains an IsDone == S_FALSE check.

The tricky edge is StopReco arriving before the worker has even created the run. I set a recoStopRequested_ flag in StopReco, Shutdown and BeginShutdown, and clear it in SpeechReco. When the worker publishes activeRun_ under the lock, it checks the flag and stops the run immediately. StopActiveRun stops whatever run is already published. That ordering closes the gap either way. Shutdown has to stop the run before signalling quit and joining, or join would hang on a listening run.

Outcomes map to user-visible behaviour. A phrase writes the wave and ends busy. CannotStart shows the client-caption box with the reason in parentheses and stays busy, like having no recognizer. Failed shows the reason under the server caption "Lipsmith_TTS" and finishes. NoPhrase finishes silently, because the client discovers that no phrase was heard. A grammar failure shows "CreateGrammar Failed" with an empty caption, followed by each note. The run still goes on, so dictation's words are keyed. Phoneme messages go through request.notify only when notifyWindow is set. The test-support ReckonedEngine also needs SpeechReco, StopReco and IsDone overrides so client tests can listen.

In the tests I need a way to inject deps before Start. I'll add a startWith hook that EngineTest::Start calls right after it installs the error handler. ScriptedRun uses a shared probe guarded by a mutex and a condition variable. It marks itself running, waits for release or stop, and on release emits the configured number of WM_APP+6 messages. The messages use wParam (100+i)<<16 and lParam 10+i.

The tests should pin these points. CheckEngine follows Check. A run forwards the grammar text, the wave path and a non-null voice. It is busy while running, and only phonemes are sent to hwnd 77. StopReco ends both an active run and one that has not started, after which Speak still works. CannotStart stays busy with "(why)" in the box. Failed reports under "Lipsmith_TTS", and NoPhrase adds no error. Grammar notes become caption-less boxes while three phonemes are still keyed. Shutdown returns quickly and leaves the run not running.